Module dialogs currently write straight into the live project. A module rename takes effect the moment the dialog stores it, and the project is marked changed in scattered places, such as a special case for USB boards. The dialogs should instead work on their own copy of the module. Nothing should reach the project until the copy is applied. Applying should take over only what the dialog actually changed and keep edits made meanwhile in other windows. A dialog that changes nothing should not mark the project changed.

Today `StoreModuleName` checks for a name clash by comparing each `ModuleList` entry's address against `&module`. It then calls `RenameModule` and restores `ProjectChanged`, so the name alone doesn't flag the project. `TModulAuswF::EditModulBtnClick` then calls `MarkProjectChanged` itself for a renamed USB board. Once the dialogs hold a copy, that address comparison breaks: the copy never sits in the list, so the module would clash with its own name. I'll resolve the live module through `LiveModuleOf(module)` and compare `row.item` against that pointer. Storing the name then becomes a plain assignment to `module.MName`. The real rename, with its rekeying and macro updates, happens when the edit is applied. So does the project-changed flag, which makes both the restore dance and the USB special case unnecessary.

Another option would be to keep `RenameModule` here and suppress its side effects. That would still touch the live lists before the user confirms, and it would still need the ad-hoc flag handling. The apply step compares field by field, so an unchanged copy marks nothing and a second apply finds nothing new. A test should pin down several things. Nothing reaches the live records or `ProjectChanged` before apply. Apply carries object, device and module renames into the list keys and the macros. A field another window changed meanwhile survives. Observers hear the edit once. `RekeyObjectList` after the dialog probably still needs a look.